Going to the last row of a recordset opens an explicit transaction on the shared connection when none is open, so that the row count and the last page of rowids come from the same reading of the file. If another thread runs statements on that connection in the meantime, they end up inside this transaction, and a failure rolls back their work too. Moving to the end should leave the connection's transaction state alone. The count and the last rows must still agree, and a failed move should leave the recordset as it was.

Today readTail checks sqlite3_get_autocommit and, when the connection is in autocommit, runs BEGIN. It then runs plan.countSql for the total and readRowidsBackwards, which prepares keysetBackSql from the maximum rowid. It computes the gap and possibly reads it forward, then runs COMMIT, or ROLLBACK in the catch. The transaction exists only so the count and the backward read see one snapshot. The connection is shared, though. Anything another thread executes between BEGIN and COMMIT joins that transaction, and the ROLLBACK in the error path would undo it. Holding a transaction for a navigation step is the real fault.

The transaction can go if a single statement returns both things. I plan a plan.keysetTailSql: keysetBackSql with the count of all rows beside each rowid, probably through a window count. One prepared statement steps over one consistent reading, so the first row gives the total in column 1 and the rowid in column 0. The gap's size is then exact unless the table changes before the gap itself is read, and that was already the case. I could have kept a transaction and only guarded it, for instance with a savepoint or a lock around the connection. Either one still draws in other threads' statements or serializes unrelated work, so one statement is the cleaner fix.

To use that statement, readRowidsBackwards has to stop preparing its own query. I'm turning it into takeRowidsBackwards(Statement& keys, bool onRow, rows). readTail has already stepped once to fetch the count, so onRow tells the loop to consume the current row before stepping again. readGapBackward now prepares keysetBackSql itself, binds tailFloor - 1 and passes onRow false. Its guard for tailFloor at the minimum stays as it is. Before preparing, I call releaseCursor() in place of the manual cursor.reset() and cursorNeedsResume reset. The loop still stops at lastCursorRowid and skips rows in addedSet.

Ordering and failure state need care. tailFloor is reset before the read. tailRead is now set only after the tail has been filled and the gap computed, so the catch can tell the two phases apart. If something throws before that, I clear the tail, which leaves the recordset as it was. After that point, each rowid read was recorded whole, so joinTail or readGapForward failing leaves a consistent state. I no longer zero gap up front, because it is assigned from total before anything reads it. I still need to confirm that nothing reached from takeRowidsBackwards depends on tailRead already being true, since it used to be set before the backward read.

Edge cases matter here. With an empty result, any is false and total is 0. wanted is then 0, so the loop's read < rows test fails before it steps again, and the exhausted statement is never stepped a second time. When fewer rows come back than wanted, the front has been met and joinTail runs as before. Rows deleted elsewhere still clamp the gap at 0. Beyond this file, RecordsetPlan needs the new keysetTailSql field, built wherever keysetBackSql is built and probably empty in the same cases. The header declaration changes to the new function. Any other caller of readRowidsBackwards needs a look.

A test should pin down several things. After moving to the last row, the connection is still in autocommit, and no BEGIN or ROLLBACK was issued. Moving to the end inside a caller's own transaction leaves that transaction open. The count and the tail agree, including an exact multiple of pageSize and an empty table. A failure partway through the tail read leaves tailRead false and the tail empty. Moving backwards from the end still reads the gap a page at a time and joins the front correctly.